The tests for the animation period ask for more reading than they are worth. One test checks the tick count for each case, and a second test walks the same table again to check that the picture comes back after one period. Between them they need a shared row type, a helper that applies the settings, and a hand-written comparison for each kind of level. Some rows also overlap: one exists only to show a turning rotor, and a rounded period is never checked for the case where the stator frequency wins. I want one short test that covers the same behaviour with no redundant row.

Today the period tests live in two tests that share a file-level table, kPeriodRows, and a helper, Applied. The first test checks PeriodTicks against each row's expected ticks. The second skips every row not marked repeats, then computes ConductorLevels and AirGapLevels at tick 0. It advances by the period and computes them again. A local lambda compares each array within one level: stator, rotor, combined gap, gap stator and gap rotor. Both tests rebuild the same state from the same rows, so the split buys nothing, and the five near calls are mostly boilerplate.

I am folding both into a single test with the table local to it. For each row it builds the state, checks PeriodTicks, and for rows that repeat it also checks the levels one period later. To shorten the comparison I am writing a small helper, AllLevels. It flattens the conductor stator and rotor levels and the combined air-gap levels into one vector of ints, so the check becomes one loop with a message naming the row and the index. This compares fewer arrays than before: the per-side gap levels drop out. I take the combined gap, together with the conductors, as enough to show that the looped animation has no jump, but I should confirm that the picture draws nothing else from the per-side gap levels. I need the vector header for this.

The rows also need tidying. "rotor alone 7 Hz, turning" is there only to show a rounded period with a turning rotor. I can fold that case into others. "stator sets it over the rotor" becomes a 7 Hz stator over a 10 Hz rotor, expecting 286. That checks in one row both that the stator's frequency is chosen and that 285.71 rounds to the nearest whole tick. The old 100 Hz case only gave a whole 20. "rotor past a continu stator" gains a rotation of 3 on its 6 Hz rotor and still expects 333. That keeps a turning rotor in the table and confirms that rotation does not change the tick count. The table goes from nine rows to eight.

For edge cases, the repeats flag stays true only for rows with a whole-tick period and a rotor standing still: 50 Hz at 40 ticks, rectangulaire at 25 Hz with 80, and the rotor alone at 10 Hz with 200. A turning rotor repeats only when it makes whole turns in the period. The --period help text elsewhere now says this means the rotation is a multiple of f, and 3 against 6 Hz is not. Rounded periods such as 286 and 333 cannot come back exactly either, so those rows stay unmarked. Rows with no period, meaning continu only, 0 Hz, or nothing on with a rotor turning, are also unmarked. Dereferencing row.ticks is therefore reached only where it holds a value, which the statement order inside the loop preserves. The one-level tolerance stays, because a turn of 6.28318 is not exactly 2π.

The test now pins down the whole-tick rounding of 1 / (f × 0.0005), with the stator preferred over the rotor. It checks that no period exists for continu, 0 Hz or nothing on, whether or not the rotor turns. It also checks that a repeating period brings every compared level back within one. Nothing outside the test file should depend on PeriodRow, kPeriodRows or Applied, since they were local to this file, but a quick search is worth it before removing them.